The back search that finds the first whole-rand gross whose net exceeds the net required works too many passes. Each corner of the net (a tax bracket, the UIF ceiling, an RA limit) costs a bisection down to one rand and then a slow regrowth of the stride from one. The last stretch before the net required is also bisected when it could simply be aimed at. Searches with many corners, or a wide final stretch, should take markedly fewer passes. They must still stop on exactly the same pass as plain one-rand stepping.

Today firstGrossAbove starts at one rand, doubles the stride after every stretch that provenShort can vouch for, and halves it when a stretch cannot be proven. When the stride is one rand it steps: it returns the pass if its net exceeds the net required, and otherwise takes it as the new lo. The trouble is what happens next. After stepping past a corner the stride is still one, so the search crawls back up by doubling even though the pass that failed a moment ago, beyond the corner, is very likely provable now. Every halving also throws away that failed pass and evaluates fresh ones. Near the net required the search bisects blindly, even though on a straight stretch the net moves linearly and its crossing could be predicted.

I want the search to remember the nearest pass beyond lo that lo could not prove, and the stride that met it. After stepping the one rand at the corner, the search should try that same failed pass again without evaluating it a second time. If it now proves, the stride resumes at no less than that remembered pace. The failed pass is dropped once lo reaches or passes it, or when a step leaves nothing beyond. After a proven stretch the stride becomes twice the distance actually covered, not a blind doubling, because the new aiming makes steps of uneven length.

To aim rather than halve, each pass needs to carry how far each choice was from turning, signed. So I make Choices record the raw distance in both note and bracket into the BackPass it is given. BackPass gains a fixed array of twelve distances and a count, and recording stops quietly once the array is full. In the towards helper, when the pass before lo made the same choices and recorded the same number of distances, the two are on one straight stretch. Extrapolating each distance, and the net minus the net required, tells me where the first of them reaches zero, and I aim at the whole rand before that. Without a usable earlier pass, but with lo and the failed pass sharing choices, I extrapolate only the net between those two. If no line predicts a crossing inside the gap, I fall back to half the gap, never less than one rand.

I considered just resetting the stride to its old value after a corner. Without remembering the failed pass, though, the search would re-evaluate it and still bisect blindly at the net required. Extrapolating from the distances is cheap because Choices already computes them, and this approach uses that information without changing what provenShort accepts.

Edge cases need care. A zero or NaN slope, or a non-finite ratio, must contribute nothing, hence the negated comparison and the isfinite check. The aim must be at least one rand and strictly inside the gap. Because it stays below the failed pass, which never exceeds maxGross, no clamp is needed there. The record from the pass before lo is reset after every step, since a step crosses a corner and breaks the straight line. A retried pass is not evaluated again, so the pass counter only counts real evaluations. Correctness still rests only on provenShort and stepping: every stretch is either proven or stepped, so the result cannot differ from stepping.

Tests should compare firstGrossAbove against firstGrossAboveByStepping over many inputs, including ones whose answer sits right at a bracket top, at the UIF ceiling, at an RA limit, at maxGross, or beyond it (nullopt). They should also check that the pass count does not rise, and that it falls for inputs with several corners. I should also check that evaluateBackPass hands the right BackPass to Choices, and that twelve slots cover every choice made.